The simulator tests cover the simulator's side of the wideband link, but nothing checks the tool's side against a real port. We need a test in which the tool's wideband input opens the simulator's link, reads a fresh lambda on its tick, and notices when the simulator stops: its terminal hangs up and the link disappears. The input should then go stale, keep retrying the same name, and pick up the next simulator's controller under that name. Without this test, a bench session that restarts the simulator could silently lose the wideband reading, and nothing would catch it.

The existing PtySim tests start the simulator as a child process through SimProcess. One of them already checks that with `--wideband` the simulator makes a link to its pseudo-terminal, sends the held cell's lambda in each format, and removes the link at exit. What no test covers is the reader. WidebandInput, fed by a QtSerialPortOpener, has to open that link, decode MTS frames, and recover when the device behind the name goes away and comes back. Reconnect logic like this is where bugs hide in real use, and a unit test with a fake port would not exercise the hang-up or the vanishing link.

So the plan is one end-to-end test with two simulator lifetimes on the same link path inside a mkdtemp folder. The simulator runs with `--hold 3000:20:40`, the link path, and `--wideband-format mts`. For the first run I wait until the simulator prints a line, open the input with an MtsDecoder, and tick until `Reading(now).Lambda()` has a value. Then I stop it with SIGTERM, expect exit status 0, and tick until `IsOpen()` is false. After that I check `Awaited()`, meaning the input is now waiting for the name to return, and that the reading stops being fresh. Then I start a second simulator with the same arguments and tick until lambda is fresh again and the input is open. At the end I close the input, stop the simulator, and remove the folder.

QtSerialPort needs an event loop to deliver readyRead and error signals. Since gtest owns main, I create a QCoreApplication only if none exists, which keeps the test harmless if another test already made one. The loop runs processEvents, calls `Tick(clock.elapsed())`, and sleeps 20 ms. A small `tickUntil` helper takes a condition and a time budget and returns whether the condition held. That is clearer than writing out several loops, and it keeps timing tolerant instead of asserting exact moments.

I have to choose the budgets with care. Retry happens about once per second, so the recovery wait needs room beyond that. I use 4000 ms for finding the controller again and 3000 ms for the first read and for noticing the hang-up. The 2000 ms staleness window depends on the input's own freshness limit, which I still need to look up to make sure 2000 ms is enough. The opener's baud is 19200 with an empty settings argument, which should be fine for a pty, though the MTS decoder probably expects that rate.

The test should pin down four things. The hang-up is detected as a close rather than hanging forever. The input marks itself as awaiting reconnection. The reading goes stale and does not keep reporting the last value. The same path is reopened without the caller doing anything. It also needs the new includes for QCoreApplication, QElapsedTimer, the Qt serial port, and the wideband input. The build probably has to link this test against Qt's serial port module, and that needs a check.